In sanitizer builds with fiber annotations enabled, every time a script body is entered on its reserved run stack, AddressSanitizer's swapcontext interceptor sees a large stack and prints a warning to standard error. Standard error belongs to the scripts' boxes, so this stray text pollutes their output. Switching onto the run stack should produce no sanitizer chatter, while the switches stay correctly reported to the sanitizer.

Right now RunStack::enter calls swapcontext directly between __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. Under ASan, that call lands in ASan's interceptor. For a stack this large, the interceptor leaves the stack as it is and only writes a warning to standard error, and that stream is the scripts' own output. The interceptor adds nothing for us, because each switch is already announced through the fiber annotations. So I want to call the C library's swapcontext directly. I'll add a small switchContext helper in an anonymous namespace. In the annotated build it uses dlopen on "libc.so.6" with RTLD_NOLOAD, so it never loads anything new, then dlsym for "swapcontext". It caches the result in a function-local static. If either step fails it falls back to ::swapcontext, which at worst brings the warning back and never breaks the switch. The unannotated build just forwards to ::swapcontext. I'd rather not shrink the stack or redirect stderr, because the stack size is deliberate and the stream belongs to the boxes.

The dlfcn include has to stay inside the annotations guard, and the build probably needs -ldl on older glibc, which I still need to check. Any other swapcontext call in this file, such as a switch back to the caller, needs the same treatment. A test should run a script under ASan and assert that its stderr carries nothing beyond what the script writes. The fuzz harness fix elsewhere is separate: it reads the length byte before using pos, because argument evaluation order is unspecified.